When Windows configures the card, the Site Survey page only disables its individual controls. The page itself still takes mouse and keyboard input and can keep the focus. The whole page should refuse input while Windows is in charge, and its list should stay visible. The dialog-items abstraction needs a way to disable a whole dialog, and the fake used by tests needs one too.

Today CSiteSurveyPage::ApplyWindowsConfiguration greys out Re-Scan, Cancel and the list one by one, but the dialog window stays enabled. IDialogItems can show or hide a dialog, but it cannot disable one. I am adding a whole-dialog enable/disable to the interface, with Win32 and fake implementations. This is better than disabling more controls one at a time, because any control I forget would still take input. Win32 EnableWindow removes the focus from the disabled window itself but not from a child that holds it. So the Win32 version has to clear the focus when it belongs to the dialog or to one of its children. The fake should copy this and drop its focus to 0. The fake's Enable should also drop the focus when it disables the focused control.

The contract test should check these points. DialogEnabled starts true. After the dialog is disabled, the focus is 0. A control's own enabled state stays as it was. Enabling the dialog again sets DialogEnabled back to true. The page-level test should flip configuredByWindows both ways and check that the list keeps its rows. It should also check that a page opened while Windows is in charge starts disabled.